Checking a patch against a firmware backup means reading the backup file from disk. That read should refuse folders, devices and other non-regular files with the same clear reasons the existing readers give, rather than opening the file in its own, less careful way.

This file already has a helper, openToRead, that does the right thing. It first asks notRegularReason about the path, to tell the common mistakes apart by name. Then it hands the file to openRegularFile, so whatever is actually opened is checked again, even if something else took the file's place in between. But the helper sits inside the anonymous namespace, so only this file can use it. The new backup-reading code probably needs exactly this. Copying it, or opening the backup with a bare QFile::open, would let the two readers drift apart in their checks and wording.

So I move openToRead out of the anonymous namespace and place it next to notRegularReason, with the same body and comment. In the header I declare it with a forward declaration of QFile beside the one for QFileDevice. Existing callers in this file keep working unchanged. A test should pin down that the backup reader turns a directory or missing path into a reason, not a silent empty read.